Printed and PDF pages carry nothing that says where they came from. Users want to set a small plot-stamp line that can name the file, sheet, date and time. It should be remembered between sessions like the copy count and the other printing options, so each page can be traced back to its drawing and print run.

Today SizeSettings::read fills StoredSizeSettings from the store. It reads the drawings' units, the existing-PDF choice, and the copy count under the Printing section, the count defaulting to "1". Each option has its own Save…Setting that writes through write(section, key, text). Nothing holds a stamp text. So the options panel has nowhere to keep what the user types, and it cannot show that text again when it loads. I am adding a Stamp key beside Copies in the Printing section. It is read with an empty default, because empty means no stamp, and it is saved by a SaveStampSetting that follows the existing pattern. I am not folding it into the copies path or inventing a new section.

The field placeholders stay unfilled in storage. The host fills them per page, so the store keeps only raw text. The panel needs a line edit that saves on every textChanged and is loaded under a QSignalBlocker, so that loading does not write back. The header struct also needs the new member. Rendering, the protocol's DrawRequest, and the D-Bus caller all carry the stamp separately. A test should type into the "Stamp" edit and check that the store's Printing/Stamp value and stampText() both match.